The main-window tests cover declining a firmware offer and a successful update through the window, but nothing checks what the window does when an accepted update goes wrong. We need coverage for four failures: the firmware download fails, the downloaded file is not a firmware image, the device disappears before Update is clicked, and the device drops off during the transfer. Before the transfer starts, the window should show the firmware-failed state with the "returning to application" details. A loss mid-transfer should leave the updating state with only Close usable. Without these checks, regressions in these user-visible failure paths would go unnoticed.

The test class already drives the real window against a device simulator and a local server. firmwareOfferDeclined and firmwareUpdateThroughTheWindow cover the declined path and the success path. The tools for failures already seem to exist: devsim::UpdateResponder with UpdateFaults (unplugAtFrame), the server's setFault and setFirmwareOffers, m_sim->unplug, and setLinkTimeScale. What's missing is a test that uses them on the accepted-update path.

I'll write one data-driven test, not four separate functions. The setup is identical each time: a BORIN-410 at BOR4101V100, an offer, and waiting for the "发现BORIN-410设备固件" title with the link idle. The cases differ only in which fault gets injected. A string column names the fault. A bool column, transferStarted, splits the cases into two outcome groups.

For the download failure I'll make the server return 404 for the firmware URL. For a bad file I'll replace the offer so its firmwareUrl points at a cover PNG. For a device gone before Update I'll unplug it after the offer appears, then wait until hid::enumerateHidDevices() reports nothing so the click lands on a truly absent device. All three should give "固件更新失败" with details "正在退出固件更新，进入BORIN-410应用". They should also leave updateMode false and have the responder acknowledge zero frames. That zero matters: it proves nothing reached the device.

The mid-transfer case sets unplugAtFrame to 2. The link only notices a loss when a reply is overdue, so I'll scale link timings to 0.1 to keep the wait reasonable. Even so, I'll allow a generous timeout for the first acknowledged frame. After that, the link goes idle. The title should stay "BORIN-410固件更新", updateMode should stay true, and QBtn_Close should be enabled. There is no way back to the application here; closing is all that's left. Because updateMode is shared test state and the real program would exit at this point, I'll reset it at the end of the case.

Changing link timings creates a leak risk. If a QTRY fails before the case finishes, the scaled timings would carry into later tests. So cleanup() will restore the defaults by calling setLinkTimings(LinkTimings()) before tearing down the window and server. That holds no matter how the case ended. I'm assuming LinkTimings() default-constructs to the normal values and that setLinkTimeScale goes through the same state. I'll confirm both in the helper.

Both new slots, firmwareUpdateFailures_data and firmwareUpdateFailures, need declaring in the private Q_SLOTS list. I'll put them before the other firmware tests so the ordering reads sensibly. The declared and ordinary flows should not change at all.